A small progressive JPEG can keep the decoder busy for hours. Each scan in such a file is a full pass over the image, so a file that is only its last scan repeated thousands of times takes almost no disk space but an enormous amount of time to decode. Loading one of these blocks everything that waits on the load, including scripts loading bitmaps. Such files should be refused quickly with a clear "bad JPEG data" error, while genuine progressive files, even with many scans, still decode.

Today the JPEG path of decodeImage accepts any number of start-of-scan segments. Since every progressive scan refines the whole image, decode time grows with the scan count, not the file size. A few kilobytes of repeated scans can therefore stall the caller for a very long time. The fix is a cap on the number of scans a single JPEG may contain. When the cap is passed, decoding fails with an error that begins "bad JPEG data: more than 100 scans" and the target surface is left untouched, which is how other bad input is already handled.

I'd rather count scans than add a time or pixel-work budget. The scan count is a property of the file, so the result is deterministic and cheap to check. The limit of 100 is well above the number of scans real encoders produce for progressive files. The script-facing BitmapData.load has to surface the same message, so the error string should come straight from the codec and not be rewritten further up.

The test builds its inputs from the existing progressive.jpg fixture. It scans backwards from just before the end-of-image marker to find the last 0xFF 0xDA marker. It then splices that final scan in N extra times before the end-of-image marker. The cases are 0 and 80 extra scans, which must decode to the 32-pixel width, and 100 and 5000, which must fail with the scan-limit message. The 5000 case does not show that refusal happens early and cheaply, because the test checks only the result and the message, not the time the decoder takes.